On Pi 5 family boards, whose pins are driven by the RP1 I/O chip, the pin-description helpers give wrong answers. Alternate-function names always come from the BCM283x/2711 table. Function-select codes only look at the low three bits, so RP1's extra functions (a6, a7, a8, and "no function selected") come out as the wrong ALT number or as input or output. The helpers should name a pin's functions from the tables of the chip that actually drives it. Where RP1 drives the pins, they should report RP1's higher functions as ALT6 to ALT8 and show an unselected pin as "-- ". Other boards must keep their current output.

Today gpio_alt_name looks names up in the file-local alt_name, which reads the kAltNames table. That table only knows BCM pins, gives "<intrnl>" for 46 and up, and nothing past 53. gpio_fsel_to_alt and gpio_mode_text mask the code with 7 and map it the GPFSEL way: 0 and 1 stay as they are, 2 and 3 become 5 and 4, and so on. This is right for GPFSEL. It is wrong for the Pi 5, where gpio_get_FSEL can now report codes 8 to 11 (FSEL_RP1_A6 up to FSEL_RP1_NONE) for RP1 functions that have no GPFSEL code. Masking 8 gives 0, so an RP1 a6 pin would show as "IN ".

My plan is to stop owning the name lookup here. I'll keep the BCM table but rename its accessor to gpio::bcm_alt_name and move it out of the anonymous namespace, so the BCM pin-chip class can return it from its alt_name override. gpio_alt_name then asks gpio::pin_chip().alt_name, and the active chip supplies the right table. Before delegating, I guard gpio against 0..kGpioCount, because a chip's table need not cope with out-of-range numbers the way bcm_alt_name does.

For the codes, I add a helper, rp1_only_code. It is true only when the code is between FSEL_RP1_A6 and FSEL_RP1_NONE and gpio::pins_on_rp1() holds. Tying it to the board keeps today's behaviour on BCM boards, where a caller passing 8 or more has always had the low three bits honoured. I shouldn't break that just because the enum exists. When the helper is true, the ALT number is code minus 2, so 8, 9 and 10 give 6, 7 and 8. NONE is handled before that in gpio_mode_text and returns "-- ". The IN and OUT checks only apply when the code is not RP1-only. Otherwise a6 (8) would mask to 0 and read as input. I also pass the full code to gpio_fsel_to_alt, not the masked one, so the RP1 branch can see it. gpio_fsel_to_alt still gives 9 for FSEL_RP1_NONE if called directly. Its header comment only promises A6 to A8, so that seems acceptable. The header comments also need to describe the new codes and the "-- " text.

Tests should check three things. On a BCM board, codes 8 to 11 still decode by their low three bits, and gpio_alt_name matches the old table, including "<intrnl>" at 46. On an RP1 board, 8 to 10 map to 6 to 8, 11 gives "-- ", and with_name picks RP1 names. On any board, gpio_alt_name with a number outside the pin count returns default_text.